The engine test suites that use the fake Orrisfield service each repeat the same setup. They start the fake once, reset its answers, faults and requests before every test, count the requests made for a path, and redeclare the shared key and path constants. I want that shared setup written once, so the suites cannot drift apart.

Right now the watch-cycle and processing test classes each derive from QObject and own a fake::FakeServices. Each one writes its own initTestCase, which starts the fake and trusts it in-process, and its own init, which clears answers, faults and requests. Each also defines file-local alpha, positionsPath and brokersPath strings and a request-counting helper, positionRequests in one and brokerRequests in the other. The two helpers differ only in the path they compare against.

I'll give the header that declares EngineRig a protected base class. It holds m_fake, gets initTestCase and init as protected slots, and gets one requestCount(path) helper. The constants move into the namespace as inline variables. The header then has to include fakeservices.h instead of forward-declaring FakeServices, and the implementation file needs QTest for QVERIFY2.

A subclass that adds its own init must call the base init first, the way the watch-cycle test does before it sets its broker answer. The existing call-site counts are the check here: 2 for positions, and 2 and 0 for brokers. They should still pass unchanged.